Sorting the file list by length can give the wrong order once the default locale changes after the list was first sorted: each row keeps the length it parsed before. Sorting by date, time and length should always follow each row's current text and the current locale.

Right now fileViewTreeWidgetItem keeps a mutable SortKeys per row: date-time, time and length, parsed once by sortKeys(). The overridden setData clears the cache only when the display or edit role of the date, time or length column changes. The class comment already admits the gap: a change of QLocale's default is never noticed, so a row keeps the length it read under the old locale. operator< also has two paths. It uses cached keys when the other row is a fileViewTreeWidgetItem and parses on the spot for a plain QTreeWidgetItem.

I could try to clear every row's cache on a locale change, but nothing reaches all rows, and each new way text can change would be another chance to leave a stale key. Instead I'll drop the cache and parse on every comparison, as the plain-item path already does. That removes SortKeys, sortKeys(), the setData override, the dynamic_cast split and the cache paragraph of the header comment. The cost is a few parses per comparison during a sort, which I accept. With no view, it still compares text(0). A test should sort by length, switch the default locale, sort again and check the new order. It should also check that setText on the date or length column is reflected in the next sort.